The run's decoded-image budget charges every image its full declared size. A downsampled JPEG is actually decoded at a reduced DCT scale, so it is overcharged. Large JPEGs that would shrink then get kept as stored even though decoding them costs far less. The budget should charge what decoding really produces.

Today ImageLoop compares declared_bytes, which is width × height × channels, against budget_left_ before it prepares an image. A JPEG drawn small never materializes its full size. prepare_image asks decode_jpeg_at_least for twice the downsampled size, within the full size, and libjpeg picks the smallest n/8 scale that covers it. I want the header to expose the size a JPEG of a given full size is decoded at for a given drawn size and target DPI. With no drawn size, or when downsampled_size returns nothing, that is the full size. Otherwise it is jpeg_scaled_size of twice_within the final size. The budget side then only needs the declared width, height and colour space plus whether the stream is filtered by DCTDecode alone.

I compute the size from declared dimensions rather than by decoding, because the budget check must run before anything is decoded. Non-JPEGs, JPEGs with chained filters, and sides above UINT32_MAX keep their declared bytes. jpeg_scaled_size must round sides up as the decoder does. A test should check that it agrees with the decoder across the existing reduced-scale cases.